The "could not be opened (reason)" message for a controller that fails to open is put together separately in three places: the single-controller runner, the parallel per-job runner, and the watcher. They need to read the same everywhere and stay in step when the wording changes.

Right now Runner::OpenFailed builds "the controller PATH could not be opened", adds the HID library's reason in parentheses when it is non-empty, and ends with a period. RunOne writes the same phrase into outcome.error. Watcher::EmitOpenFailed writes it again after "failed: ", this time using its own `why` string. Three copies like this drift apart. I want one helper in the output namespace, next to NotWritten and SwitchRefusal, that takes the ConnectResult and returns "could not be opened" plus the parenthesised reason. A single helper that also added OpenAdvice would not fit every caller. The runner puts the advice on a new line, RunOne joins it with ". ", and the watcher keeps output to one line per record with its own hint suffix. So each caller keeps prefixing the path and adding the advice itself, and the header comment says that.

In the watcher I need to check that `why` really is WideToUtf8(open.reason). If it is not, the text might change. Each caller's punctuation around the phrase must stay as it is: the runner's closing period, the ". " before the advice in RunOne, and the "failed: " prefix in the watcher. A test should pin down that an empty reason gives no empty parentheses and that a non-empty reason appears once, in parentheses.